When the pending-authorization screen fetches again on coming back (after a push opens the SDK), the reply to its earlier, still-outstanding fetch can arrive first. The screen takes that stale "nothing" as current and returns to the host. Only the newest fetch's reply should count, so the newer request is shown and can be authorised.

Today pendingAuthorizationAPI reuses one pendingAuthorizationRequest_. It sets the delegate only when the delegate differs from this controller, then sends another getPendingAuthListRequest on the same object. The controller records the ZephalOpenings value of its newest fetch, but an older fetch's reply still comes to the same delegate. When F1 (sent before request N+1 existed) answers after F2 was sent, the controller reads F1's reply as F2's. An empty list then sends the screen home, and F2's real result finds the screen gone.

I'll make each fetch its own request object. I clear the old request's delegate so its reply answers nobody, then create a fresh PendingAuthorization_Request and make the controller its delegate. Comparing replies against the opening alone cannot fix this, because the controller keeps only the opening of its newest fetch, and F1's reply is checked against F2's opening. The comment on the controller's class should say that only the newest fetch is answered. A test should hold F1 and F2, release F1's "nothing", and expect P to stay on top. When F2 is released it should show N+1, and authorising it should succeed.